Several back-office test fixtures each build a TFM_Main::Environment by hand to start Vantory as main() does: program dir, connection, a no-op program launcher, a scripted login, then construct BackOffice and show the main window. Every fixture repeats this same setup. It should be written once and shared, so that a change to how Vantory starts in tests is made in one place.

Today each fixture's start() fills a TFM_Main::Environment with database().programDir(), the connection name, an empty startProgram lambda and StartUpSteps::logInAs(number, password). It then makes a BackOffice, calls main().show(), and leaves startUp() to the caller. The fixtures are identical apart from the connection source (a Connection constant in most, connection() in one) and one that passes a beforeLogin hook through to logInAs. I will add a shared helper, showVantory, in a tests/backoffice/app/VantoryStart.h header. It takes the database, a connection name, number, password and an optional beforeLogin, and returns the shown BackOffice as a unique_ptr.

The helper shows the window but does not call startUp(). Each fixture still checks startUp() its own way: some use ASSERT_TRUE, others return the bool. That has to stay with the caller because an ASSERT can't live in a helper that returns a value. Clearing prompt.messages also stays in the fixtures. The existing tests cover this change; the behaviour should not change.